Every place that opens a media file picks its audio or video track and sets up its decoder in its own slightly different way. The audio decoder takes the first audio track. The movie source takes the first video and first audio track, and it does not skip attached cover pictures for audio. None of them honour the track the container marks as the default. Failure messages also differ. Track choice should be the same everywhere and follow the file's preferred track, without ever picking cover art. Decoder and encoder setup errors should read the same wherever they occur.

Right now the audio decoder, the video decoder and the file movie source each repeat the same sequence. They find the decoder, allocate a context, copy the parameters, set `pkt_timebase`, then call `avcodec_open2`. They differ only in the thread settings: the audio decoder leaves threading alone, the movie source asks for automatic threads, and the video decoder asks for automatic threads limited to slice threading. Their error wording also differs. When no decoder exists, the audio path falls through to `AVERROR_DECODER_NOT_FOUND`, even when the real failure was allocation. Track selection is a plain first-match loop, so a file whose default audio track is not the first one plays the wrong language. The movie source could also treat an attached picture as its audio index.

I'm adding a `bestStream` helper next to `openInput`. It asks `av_find_best_stream` first, because that respects dispositions and the library's own ranking. If that returns nothing, or returns an attached picture, it falls back to the old first-match scan, which skips attached pictures. The const_cast is only there because the lookup call takes a non-const context. I'm also adding `openDecoder`, which takes a thread count and a slice-only switch so all three callers can express what they do today. It reports "no decoder for …" or "cannot open the … decoder: …" through an optional error string, and each caller adds its own prefix. An allocation failure now reports ENOMEM instead of a decoder-not-found code. On the encoding side, `openEncoderStream` sets the global-header flag when the muxer needs it, before opening the encoder. It then adds the stream and copies the parameters, and takes a non-null error pointer. `receiveEncodedPacket` rescales timestamps from the encoder time base to the stream time base and sets the stream index. Rescaling at receive time matters because the muxer may change the stream's time base when it writes the header. The encoding code that should adopt these two helpers still needs a look.

The callers shrink to a single call each. While I'm in them, they should also check that `makePacket`, `makeFrame` and `av_packet_clone` did not return null instead of dereferencing null. The movie source should log a lost audio packet rather than pass null on.

Tests should cover several cases. A file whose default audio track is second should select it. A file with only cover art as video should yield -1 for video. A cover picture must never be chosen even when it is ranked best. An unknown codec should produce the "no decoder for" message. With slice-only set, the decoder should come back with `thread_type` equal to `FF_THREAD_SLICE`. Encoded packets should carry the stream index and stream-time-base timestamps.